Backup and restore through the service manager mishandle several failures. A failed backup can delete a file that was already there. A restore of a file that is no backup, or of a backup cut short, may look like success or leave a half-made database behind. A failed restore can remove an unrelated file that sat in the target's place. Names too long for a service parameter are not refused up front. An address with an unclosed bracket is misread as a server. Each failure should raise a clear error and leave only the owner's files.

The service manager wraps gbak through the services API: Backup writes a .fbk, Restore builds a database from one, and SplitDatabaseName splits a connection string into server and path to aim at the right service_mgr. Its success paths are tested. Its failure paths are loose. The existing test for a backup of a missing database already expects the new backup file to be gone afterwards. That cleanup probably removes the target without checking whether the file existed before the call, so an earlier backup under the same name would be lost.

Here is the rule I want. Cleanup on failure may remove only what this call created. For backup, I note whether the target existed before starting and delete it on failure only if it did not. Restore follows the same idea: a file in the way that is not a database belongs to the owner and must stay untouched, while a database the failed restore itself began must not be left behind. That covers both a file of 'x' bytes that gbak rejects with its "expected backup" text and a backup cut short.

The cut-short case is the subtle one. gbak reaches the end of a truncated backup and asks for the next volume. Nobody can answer through the service, so it ends as if it had finished and the service reports no error. Restore therefore needs its own check that the restore really completed. When it did not, it raises an EFirebirdError that begins "The restore of <backup> into <database> did not finish" followed by a newline, probably with gbak's output after it, and it removes the partial database. I test this on the embedded engine only. A server's service keeps hold of the half-restored database for a while after it ends, and its gbak prompts on the server's terminal, so the removal and the message cannot be pinned down there reliably.

Names need checking before anything starts. A service parameter carries its length in a limited field, probably two bytes, and the whole block has a ceiling as well. Three cases follow. A server name that is too long should fail when the ServiceManager is constructed, with EMisuse "The server name is too long". A single file name that is too long gives "A file name is longer than a service parameter can hold". Two names that each fit but together overflow give "The file names are longer than a service parameter block can hold". These are misuse, not Firebird errors, because the names come from nrv.ini or the command line and nothing has been sent yet. After a refusal the same manager must still serve a normal backup, which shows the refusal leaves no broken attachment behind.

SplitDatabaseName currently handles "[::1]/3050:/data/x.fdb". An opening bracket with no closing one should not be split at a later colon. The whole string becomes a local path with an empty server, and the service name is plain "service_mgr".

The tests pin each point down. A pre-existing backup file keeps its exact contents after a failed backup. A non-backup restore raises with "expected backup" and creates no copy. A half-length backup raises with the "did not finish" prefix and leaves no copy. A non-database file in the restore's place keeps its contents. The three over-long name cases raise their messages, and a normal backup still returns a positive size afterwards. I need base/exceptions.h for EMisuse, and I should check that testing::WriteFile, ReadFile and EXPECT_THROW_CHECKED are available.